Two test files for the Xmgr header each carry their own private copy of the same helper. It builds the expected eight-line axis block: the X and Y axis labels, DECIMAL tick label format, tick label char size 0.8, and the X and Y tick label precision. One copy checks the main configuration and the other checks the alternative one. If the axis block format changes, both copies have to be edited, and they can drift apart without anyone noticing. The test code should define the expected axis block in a single place that both test files use. The test cases should still compare the same expected lines.

Right now each of the two header test files defines, in an anonymous namespace, a function named block that takes the x label, y label, x precision and y precision. It returns the eight expected lines: the two quoted LABEL lines, the TICKLABEL FORMAT DECIMAL pair, the TICKLABEL CHAR SIZE 0.8 pair, and the two TICKLABEL PREC lines. The bodies are the same in both files. This one is the alternative-configuration test. Its cases are CT-CPMG, R1rho, R1rho_off and CLEANEX, and the other tags expect an empty block. The other file uses the same function for its own cases and for the accumulation test.

I'll move this into a shared test header, AxisBlock.h, and name the function expectedAxisBlock. Both test files include that header and drop their local copies. The name block is a poor choice for something shared. It also clashes with the Case member called block, which each file declares right next to it, so a more specific name is clearer. Putting the helper in a header is simpler than adding a separate test-support library. The function should probably be inline so that two translation units can include it without linker trouble. The output must be exactly the same as before, including the escaped quotes around the labels and the precision strings pasted in unchanged. The goal is a pure refactor: the expected lines stay the same.

No new test is needed. The existing cases are the check. If AxisBlock.h reproduced the eight lines in a different order, or with different text, the header tests in both files would fail. Calls in this file change only their name, and the label and precision arguments stay the same. I still need to check that any other tests that copied this helper are moved over as well.